When a channel in the image is reachable from two satellites' chains, deleting duplicates is refused, but the duplicates dialog does not say so. It lists the duplicates and leaves the delete button live. The dialog should state up front that the image is damaged and name the shared channel slot, and it should disable deletion so users know why nothing will happen.

Today DuplicatesDialog builds its summary from the duplicate scan. It enables deleteButton when there is something to remove, and for a clean database it shows "No channel is stored twice." with the button disabled. If two satellite chains merge, for example when satellite 1's last channel has its next channel set to satellite 2's first channel, the delete operation probably refuses to proceed. The dialog gives no hint of this in advance, so the user presses delete and only then learns it cannot work. I want the dialog to run the same chain-integrity check that the delete path relies on, ideally by reusing that check rather than duplicating it. When the check fails, the dialog appends a sentence beginning " The image is damaged: channel slot " plus the slot to the summary and keeps the button disabled.

The test builds this merge by setting satellite 1's last channel to point at satellite 2's first channel. It then asserts that the summary contains that phrase and that deleteButton is disabled. The clean case has to keep its exact message, so the damage text must be added only when the check actually fails.